Today a run can only produce statements for one period: every statement in a run must end on the same day. We need a single run to produce statements for several periods that all start on the exercise's first day and end on different cut-offs, such as the month-ends. It should read the journal into memory once and check the journal's last date once, shared by all of them, instead of opening a run per month.

Rodada today takes only the memory flag. Its inicia records the first cut-off it sees and throws Erro if a later statement asks for a different one. In memory mode it builds Execucao with that single date. Execucao now accepts a list of cut-offs, and LeDiario groups DATAE by its position among them, so one in-memory journal can answer every month-end. I am adding a Rodada constructor that takes the list and delegates to the existing one. When the list is set, inicia rejects any date not in it with its own message. It also skips the "one period only" check and passes the whole list to Execucao. When the list is empty, it keeps the old behaviour and wraps the single corte in a list.

There is a second cost. ModuloQuadro::verificaPeriodo runs SELECT MAX(DATAE) on CONDIA_TCE for every statement. Inside a run's snapshot that value cannot change, so Rodada should cache it through ultimaDataDiario. This takes a reader callback rather than a fixed query, so the module keeps its error wrapping. Before inicia there is no snapshot, so it must not cache and simply calls the reader. An invalid result (empty journal) is cached too, which is fine inside a snapshot. Tests should cover three cases. A listed cut-off other than the first one is accepted, and an unlisted one throws. A run built without a list still rejects a second, different cut-off. The reader is called only once across several statements after inicia.